A group box ignores its font colour. When a form sets a group box's font colour, for example white on a navy background, the caption is still drawn in the default text colour, so it can be hard or impossible to read. The caption should be written in the colour the control's font asks for, the same way users expect from the other labelled controls.

Right now TGroupBox wraps a QGroupBox and only reacts to caption changes: TextChanged pushes Caption() into setTitle. Nothing carries Font().Color over to the widget. Qt's group box draws its title using the palette's WindowText role, so the colour stays at the style default no matter what font the user sets. The natural hook is a FontChanged override, next to TextChanged. It copies the widget's current palette, sets WindowText to the font colour using qx::argbFromColor and QColor::fromRgba, and writes the palette back. Changing only that one role should leave the background colour set through SetColor in place, though I still want to confirm how the base class applies Color. I probably also need to include the Colors header and QPalette.

The test builds a 160×60 box, gives it a navy background and a wide caption of Ws, then sets the font colour to white. It grabs the top 20-pixel title strip and counts pixels whose qGray is above 230. It expects more than 20 of them. That count is low enough to stay stable across styles and font rendering, but it still fails if the caption keeps the default dark text colour.